Two fault tests about the block page both open with the same six-line setup. Each starts the Douban double, lists the person to count how many requests a listing takes, then restarts the double so that its block begins after the fourth picture of the first album. The copies can drift apart, and the explanation of the arithmetic sits beside only one of them. The setup should live in a single shared place in the fixture with one explanation. Both tests should keep exercising exactly the same block point, and the mid-album test should still get the listing's request count.

Right now BlockPageMidAlbumIsNotSavedAndTheRunExitsOne and BlockPageHoldsTheBatchUntilCtrlC each repeat the same steps. They call StartDouble(), run "list" on kPersonAddress, assert exit 0, and read douban().Requests().size(). Then they reset douban_ and call StartDouble again with "--block-after" set to listingRequests + 2 + 4. Only the first test carries the comment explaining that 2 + 4 means the album page, the first photo-list page, and four pictures. The second test just copies the numbers. I want one FaultsTest helper that does this and returns the listing count. The first test uses that count later. The second can ignore it.

I'm choosing a fixture method over a free function because it needs StartDouble, Run, douban() and douban_, all of which belong to the fixture. Returning the count keeps the first test's later checks unchanged. One catch: ASSERT_EQ can't go in a helper that returns std::size_t, because gtest's fatal assertions need a void function. So I'll switch to EXPECT_EQ. The cost is that a failed listing no longer stops the test right there. The test carries on with a bad count and probably fails again further down with noisier output. I accept that for a simpler signature. The Describe(listing) message still shows up, so the root cause is visible. Another option is to keep it void with an out-parameter and check HasFatalFailure, but that seems heavier than it's worth.

Nothing outside this file should need to change. The helper's comment takes over the 2 + 4 explanation, so the first test loses its local comment. There's no new behaviour to test. The two tests must keep the same outcomes as before: exit 1 with --no-wait, and a hold until Ctrl-C ending in 130, with the refused picture neither saved nor recorded.